The failure-testing macro only checks the message text of a failed check. It cannot tell an assertion from a fatal error, so a test passes even when code raises the wrong kind of report. Tests should be able to say which kind they expect, and fail when the kind differs, because the two kinds mean different things to callers.

Today EXPECT_VELMOR_FAILURE runs the statement, catches the FailureException that the throwing hook raises, and compares only failure_.info.message with the expected string. The kind is already carried in failure_.info.kind as a FailureKind. The macro just ignores it. A FatalError where an Assertion was due, or the reverse, goes unnoticed. The fix is to give the macro an expectedKind argument and check it next to the message, with a note that names the failing message. I also want thin EXPECT_VELMOR_ASSERTION and EXPECT_VELMOR_FATAL wrappers so most call sites stay short and readable. I keep the three-argument form because table-driven tests carry a kind per case, such as the world files whose "Missing" case is a fatal error.

Because the macro's arity changes, every existing caller has to be updated: the assert tests, the world and template loading tests, and the particle registrar and emitter tests. For each one I need to decide which kind the code actually raises. The tests should pin both halves. A matching message with the wrong kind must fail, and the existing "expected a failed check" path must still fire when nothing throws.